The show tool set can already dump interface records, but there is no matching command for a node's PTP controller database. Operators need to inspect, per node, the grandmaster, advertised clock, local and selection local clocks, the ranked best foreign masters, and the global BMC, configuration and platform-capability information. A new controller-database dump should print all of this by default. It should let users narrow the output to individual sections with letter options and to one node with -h. Golden-text tests should lock the output down so later formatting changes are reviewed deliberately.

The dump tests currently cover only the interface command, ptp_show_idb_main. That test shows the pattern I want to repeat. It stores a rich bag under an oper path, compares the full output with a golden text, runs each section selection into a second golden text with a header line per run, and checks option errors in a small table. The controller database command, ptp_show_controller_db_main, needs a declaration next to ptp_show_idb_main and a test built the same way. One file of section runs is easier to review than a golden file per flag.

The fixture needs enough data to reach every optional branch. The first node gets a GrandMasterClock pointer, a SelectionLocalClock, two ranked BestForeignMasterClocks, and a virtual port with all but one of its optional fields set. The second ranked clock uses the ARB timescale, so the non-default path is printed. The BMC info gets grandmaster and advertised times. The configuration sets every "is_*_set" flag and a holdover duration of 3661 seconds, which probably tests the hours-minutes-seconds form. The platform capabilities get a holdover range of 60 to 86400. The second node leaves all of those pointers null. Its clock_selection_mode of 7 is probably outside the named values, so the output shows how an unknown enum value is rendered.

Node names come from the chassis description. I therefore build two nodes with sysmgr_test_set_chassis: 0/1/CPU0 at 0x10 and 0/RP0/CPU0 at 0x20, marked as RP. I call sysmgr_test_reset at the end so this state does not leak into other tests. A third node, 0x30, has only a summary item. It checks that a node running the agent without a controller database prints nothing, both in the full dump and when selected with -h.

For the selection runs, each letter except -C runs on its own against node 0x10. The -G flag also runs with -B and with -C to check the reduced global views. The pair "-b -g" checks that only the first set section in the fixed order is printed, not the first in argument order. A bare -B checks that every section is printed, with the global part cut down to its BMC information. I keep these to one node because the second node's empty sections add nothing new.

The error table pins down several behaviours. Running "-h 32" must match "-h 0x20", so decimal and hex node ids mean the same node. An unknown flag prints "Unknown argument 'x'" and the rest of the output still follows. A trailing -h with no value prints "Option 'h' missing argument" followed by the output for "-g" alone, so the dump goes on across all nodes. With "-i x", only 'i' is reported and x produces no message of its own; I want that behaviour fixed in the test. I compare these against a live run, not a literal string, so the golden files stay the only place the text is written.

Finally, stored garbage under node 0x20 must give "Failed to decode global database bag: " plus the shared decode error text. This matches the interface test's decode-failure check. I also update the file's header comment so it describes both dumps.